When calibration mode is switched on, the "Residuals" dock pops open by itself on the right of the main window. That takes space away from the views and shifts their layout, even for users who never asked for residuals. The dock should stay hidden until the user opens it from Tools > Residuals. It should then list the current photograph's reference points as it does now, and the same menu entry should hide it again.

At present MainWindow::refresh() reads project_->images().calibration_mode and tracks the previous state in calibration_shown_. On the first refresh after calibration mode turns on, it calls residuals_dock_->show(). The only other way to show the dock is the tools_residuals action, whose handler sets the dock's visibility from the action's checked state. The dock comment also says it is hidden "until calibration mode is first switched on or Tools > Residuals asks for it". I am removing the automatic show from refresh() rather than adding a preference or some way to suppress it. Opening the dock on its own is exactly the complaint, and the menu action already does the job. The calibration_shown_ member is then probably unused and should go from the header. The comment on build_residuals_dock needs rewording too.

The dock test has to follow. After clicking the calibration box it now triggers tools_residuals before deliver(), then asserts that the dock is visible with four rows and the expected RMS summary. The test already starts with the dock hidden before the click. At the end, one more trigger has to hide the dock and leave the action unchecked, which shows the action and the dock stay in step. The old hide-then-show round trip is no longer needed, and the header comment of the test file should say Tools > Residuals rather than calibration mode.